When the program moves the activation between its own top-level windows, the desktop's keyboard focus does not follow. This happens when it calls SetActiveWindow or SetForegroundWindow, sets the focus into a control of another window, or shows a dialog. Keys keep going to the window the desktop last focused, and the desktop's caption highlight shows the wrong window. Late focus reports from the desktop can also re-activate the old window and undo what the program did. The desktop focus should follow the program's activation, but it must never take focus away from another application.

Today the SDL display reacts to focus in one direction only. When the desktop reports that one of our windows gained keyboard focus, the handler first checks whether that window is disabled. If it is, the handler pushes the focus back to GetActiveWindow() with SDL_SetWindowInputFocus. If the window is enabled and is not already active, the handler calls SetActiveWindow on it. Nothing goes the other way. When the program activates a window on its own, SDL's keyboard focus stays where it was. A floating tool window that held the focus keeps receiving keys after the program has activated the main frame or opened a dialog.

The window layer already has one place where activation ends up, user::ActivateWindow. I will have it tell the display backend through a new virtual, WindowActivated. It is called after WM_ACTIVATE, and only if the window really is still the active one. The default does nothing, so other backends are unaffected. All of the program's paths pass through there, so a test with a recording backend can check them. It should cover SetActiveWindow, SetForegroundWindow, SetFocus into a child of another top-level window, and a popup shown. Each must produce exactly one notification naming the right window. Activating the already-active window again, or calling SetActiveWindow(nullptr), must produce none.

The obvious implementation would call SDL_SetWindowInputFocus right inside WindowActivated, and that is wrong on several counts. The call can come from a thread other than the display thread. A dialog is often activated before it is shown, so SDL has nothing visible to focus yet. And forcing focus while another application is in front would steal it. So WindowActivated only records the wanted window and a timestamp under the mutex. Poll then calls an apply step after syncing windows. That step waits until the window is shown and not minimized, and until SDL_GetKeyboardFocus() reports that one of our windows holds the focus. Only then does it ask for the focus, and only if it is not already there. The request lapses after kShowTime. It is also dropped if the window is destroyed, or if it belongs to the display thread and is no longer active. For windows of other threads I cannot check GetActiveWindow from here, so only the destroyed check and the timeout apply to them.

The echo case needs a guard. When the desktop's own focus report leads me to call SetActiveWindow, the resulting WindowActivated must not be queued as a new request. A flag set around that call covers it, and the flag is checked only on the display thread.

Stale reports are the subtler problem. After I ask SDL to focus window B, the desktop can still deliver a focus event for window A that was queued earlier. Handling it normally would activate A and undo the program's choice. So I remember the window I last asked for and when. A focus report for some other window is ignored while my asked-for window is still active and within a short report window of about a second. A report for the asked-for window itself clears the memory. There is a second stale case: a click in one window opens a dialog that is active but not shown yet. The click's focus report for the clicked window must not override that dialog while the request is still pending. The disabled-window branch should record its redirect the same way.

The fallback when none of our windows is focused matters. A menu has just closed, the desktop's report is still in flight, or another program is in front. In all of these the request simply waits and may lapse, which is exactly the "never steal focus" guarantee.